Today the season computations return a single bool, and true means either "nothing to print" or "an error was trapped and shown". Callers cannot tell the two apart, so the window cannot say "nothing to print" without also doing it after a failure. The three endings need to be distinguishable.

At present `trapped` runs the body and returns its bool. The body returns true when there is nothing to print. When a `text::RuntimeError` or `std::bad_alloc` is caught, `report` shows the box titled "System error" and also returns true. The cause of the ambiguity is that both meanings end up in the same true. I'll make `report` return `SeasonOutcome::Failed`. I'll add `computed`, which maps the body's true to Nothing and false to Done, and which returns `report`'s Failed from the catch clauses.

I'd rather not change every body to return the enum. Keeping the bodies as `std::function<bool()>` avoids churn. I'll also keep `trapped` as a thin wrapper that returns true for anything but Done, so existing bool callers probably keep working until they migrate. The header's procedures then return `SeasonOutcome`, and their implementations should call `computed`. The tests should pin three cases: a normal run gives Done, an empty gather gives Nothing with no message, and a trapped bad hole index gives Failed with exactly one message.